Two test fixtures for the optional-features window each carry their own identical helper that picks a combo box entry by its text and fires the activation signal. The duplication should go, so every test shares one definition and the behaviour cannot drift between copies.

Right now this fixture has a static Choose that looks up the text with findText, asserts the index is non-negative with the text in the failure message, sets the current index, and emits activated. The OptWindow fixture elsewhere has a byte-identical copy. I plan to move it into the shared window-harness support header and include "support/widgets/WindowHarness.h" here, so both fixtures pick up one free helper. Putting it in a common base class instead would tie two unrelated fixtures together, and each fixture already builds on the harness.

The helper has to keep its behaviour. A missing entry must still fail with the text in the message, and activated must still be emitted after setCurrentIndex, because the window probably reacts to activated and not to index changes. ASSERT_GE can only be used inside a void function, so the shared helper has to stay void. ChooseAt in the other fixture is different and stays where it is. Any calls that used the fixture-scoped name still need a check that they resolve to the shared helper. Existing tests that pick combo items by text should pass unchanged.